Each school type's profile file, such as the Realschule, Hauptschule and Regional Schule ones, defines its own copies of the same building blocks. These are the "Lernentwicklungsbericht" heading and sub-heading, the grade-scale label, steps and one-line scale, the empty footnote, and the statement-line helpers. Nothing keeps the copies in step, so a wording fix has to be made in several places. I want these shared pieces defined once, next to the other common certificate texts, and used by every school type.

Today each school-type file repeats the same things in its anonymous namespace. The Realschule and Hauptschule files each have kHeading and kSubHeading as TYearText pairs with identical year and half-year text, plus kScaleLabel, kScaleSteps, kScaleLine and kNoFootnote. Each also defines the TStatementLine helpers kNone, Say, kSexOverprint, kJahrgangsstufe and, where it is needed, kOverallGrade. The duplication itself is the cause: the Notenstufen string sits spelled out twice inside each of those two files. The common header already holds kLeavingSentence, kOverallGradeSentence and kGradeScaleLine, so it is the natural home for these as well.

I'll add a small constexpr EveryYear helper that builds a TYearText with the same text for both halves, instead of writing each string twice. The shared names need to be distinct enough to live in the quorv namespace, so kHeading becomes kTextHeading and kNone becomes kNoLine. The empty TYearText gets the general name kNoText, since it is not only a footnote. I'm also adding ProfileOf, a lookup over a std::array of profiles by Form that falls back to the first entry. The per-file lookups are probably the same loop, but each one still needs a look, and I need to confirm whether any current lookup behaves differently for an unknown form.

Every school-type file has to drop its local copies and switch to the new names. Otherwise the local Say and the header Say collide or shadow each other. Regional keeps its own kRegionalFootnote and kRegionalScale. A test should render the report and final pages for each form and compare the output text before and after, so that headings, scale and statement lines stay byte-identical. It should also check that ProfileOf returns the first profile for an unlisted form.